Deleting several scans at once is slow when many of them are sub-scans of the same surface. Each deleted sub-scan makes its parent surface be meshed again, so the work grows with the square of the number of rescans removed. I want a multi-selection delete that re-meshes each affected surface only once. The resulting tree, names, group paths and facets must be exactly what deleting the scans one after another would leave. Undo must restore the document as it was, and Redo must restore the post-deletion state, even when the selection mixes surfaces, their sub-scans and duplicates.

Today `C3DObjComplex::DeleteObject` handles one target. It walks the top-level list, finds the root whose hierarchy holds the target, and clears `m_pCurrent` and `m_pScanShown` if `m_pCurrent` points at it. A root is removed with `RemoveAt` and deleted. For a sub-scan it calls `DeleteSubScan`, which re-meshes the parent. Deleting a selection therefore means calling this once per object, and every sub-scan removed from the same surface re-meshes that surface again. That repetition is the cost the user feels. A second cost is that `RemoveAt` shifts the array for each top-level object removed.

I'll make the single-object call a thin wrapper around a new set-based `DeleteObjects`. It builds a hash set of the doomed objects, so duplicates in the selection collapse. It compacts the top-level list in one pass. For each surviving surface it recursively compacts the `m_subScans` lists, collects the found objects, and records each parent that lost at least one child. After the objects are deleted, each recorded parent gets one `CreatePolyMesh` using the triangle preference from the model preferences. `RewriteChildPaths` runs once at the end.

I considered keeping `DeleteSubScan` with a "don't re-mesh" flag and meshing afterwards. I reject it because it still walks the hierarchy once per target, and it leaves the parent-tracking logic spread across two places.

Several edge cases need care. If a surface is doomed together with one of its own sub-scans, the top-level pass skips the surface without descending into it. The sub-scan is then never added to `found`, so it goes away only with its parent and is not deleted twice. A target listed twice lands in the set once. A detached sub-scan needs its `m_pParent` cleared, since it is already out of its parent's list when it is deleted. Whether the surface destructor relies on that still needs a look.

Undo of a large deletion probably goes through `RebuildHierarchy`. That function currently does a `RemoveAt` for every sub-scan it re-parents, so it also turns quadratic. I'll rewrite it as a single compacting pass using a helper `TakeUnderParent`. A path's first index must then be checked against the count of objects kept so far, not against the raw position. If an allocation throws midway, the objects not yet walked must stay at the top level before the exception is rethrown. The document-level `DeleteObjects` that records the undo step also needs checking, so that it passes the whole selection through in one call.

The tests should pin down three things. First, the count: a counting surface overrides `TriangulateStrip` on an 11-by-11 grid with four sub-scans. After three sub-scans are deleted together it must see exactly 10 strips, which is one meshing. Second, equivalence: the tree text and the ordered raw facet corners of the whole subtree must match a twin document that deleted the same three one at a time. The remaining sub-scan's group name must be the path mark followed by "0". Third, history: a mixed selection of a lone surface, a parent, its sub-scan listed twice, and another top-level scan must leave "B Q". Two rounds of Undo and Redo must then reproduce the before and after trees and facets exactly.